Commands that talk to controllers, such as programming several ports at once, cannot reuse the offline tool's logic check, its one-line finding format or its output-path handling. Those pieces are private or inlined. They should behave exactly as the check command does, so users see identical findings and output files.

Today the check command in CCliOffline builds a CSystemCheck from the system and the module types read by ReadModuleTypes, then runs it inside Check. PrintFindings builds each text line by streaming severity name, id, channels and text straight to m_out. OutputPath, which also clears the temporary files left by runs that died while writing, is private. Another command, probably the multi-port program path, needs all three. Copying them would let its findings and paths drift from what check prints.

I will move the check run into a public const member and the line format into a public static function that returns the string. Both Check and PrintFindings will call these, so the line text stays the same. OutputPath only moves from private to public. ReadModuleTypes stays private because callers only need the findings. A test should pin that check's printed lines and counts are byte-identical to before. It should also confirm that the line function gives the same "error L01 BLUE A3: ..." form.